Writing a file through a pending file goes wrong in two kinds of folder. In a folder marked append-only or immutable with chattr, the write can leave its temporary name behind for good, because that name can never be removed, and a replace fails only after it has made one. On file systems without hard links, such as FAT and many FUSE file systems, creating a new file that must not replace an existing one fails outright. Both should behave: refuse early where nothing can be cleaned up, and succeed where the file system allows it.

Today `PendingFile::make` removes leftovers and tries `open_unnamed` first. If that fails, it opens a temporary name beside the target, write-only. `take_name` has two paths. With `Replace::Yes` it renames the temporary name over the target. Otherwise it calls `link` from the temporary name to the target and then unlinks the temporary name. An unnamed file that has to replace a name first gets a temporary name through `link_open_file`. Nothing in this flow looks at the folder itself.

Two things break. In a folder with `FS_APPEND_FL`, names can be added but never removed or replaced, and with `FS_IMMUTABLE_FL` no name can be changed at all. A rename over the old name is refused, and the temporary name we created stays forever. The later leftover sweep cannot remove it either. On file systems without hard links, `link` returns -EPERM, -EOPNOTSUPP or -ENOSYS, so `Replace::No` can never succeed. -EMLINK belongs in the same group, for a file that can take no more links.

For the folder case, I ask for the folder's inode flags through the file system's `get_flags` once, in `make`. A failure there, such as -ENOTTY on a file system without flags, counts as an ordinary folder. If the folder keeps its names and the caller wants a replace, I return nothing before touching anything. If the folder keeps its names and no unnamed file can be had, I also return nothing, because a temporary name would be permanent. `PendingFile` remembers the result in `kept_names_`, and the move constructor has to carry it across. In `take_name`, the unnamed-then-replace path returns -EPERM instead of giving the file a permanent temporary name. `make` therefore needs the `Replace` value up front, which changes its signature, so every caller needs a look. While I am there I add a `Naming` choice, so a caller can skip the unnamed file. I also open with O_RDWR, because the new `clone_file` requires its source to be open for reading, and this file is probably used that way. `open_unnamed` in the file system changes to match.

For `Replace::No`, I prefer `rename_noreplace` to link-then-unlink. It takes the name in one step and leaves no second name if we crash midway. Where it answers -EINVAL (the POSIX version maps -ENOSYS to that), I fall back to the old link path, now moved into `link_then_drop_temp`. When the link itself is refused by the file system, the last resort is to `lstat` the target: if it exists, return -EEXIST; on any error other than -ENOENT, return that error; otherwise rename. This leaves a short window in which another process creating the name would have its file replaced by our whole one. I state that in a comment rather than hide it, since without the fallback these file systems cannot create a file at all. `named_` is now set once, from the final result of whichever path ran.

The `FileSystem` interface needs `rename_noreplace` and `get_flags`, and `ForwardingFileSystem` and any test fakes must forward or implement them. The comment on the bare "<12 hex>" suffix in `writer_is_gone` also needs a clearer wording.

Tests should cover these cases with a fake file system:
- append-only and immutable folders refuse a replace without creating any file, and refuse when the unnamed open fails;
- the unnamed-then-replace path returns -EPERM in such a folder;
- `rename_noreplace` returning -EINVAL leads to link and then unlink of the temporary name;
- a refused link with an existing target gives -EEXIST and leaves the target untouched;
- a refused link with no target ends in a rename;
- `named_` reflects the outcome on every path.